Formatting an amount for an I155 (or I355, M030) record costs a clear and an append into a reused std::string for every value. That is four clear-and-append pairs per I155 row. We want each amount's text produced in one step, right where the field is passed. The caller should keep only fixed scratch room and no growing string, and the output must stay byte-for-byte the same.

In write_month_head, the loop over analytic accounts keeps four std::string scratch buffers: opening, debit, credit and closing. For each row it clears every buffer and calls append_masc_val before passing the four texts to rec.build for I155. The formatter already builds its digits in a local 24-byte array written from the end and then copies them into the string. The string adds nothing except a copy, and it makes every call site spend two statements per amount.

I am moving the shared helper to take a fixed AmountText room and return a std::string_view into it. Then this function can pass masc_val(saldo, opening) and the others inline. Each field needs its own room, because all four views must stay valid until rec.build reads them. Sharing one room would make the views overwrite each other. Extreme values still have to fit in the 24 bytes. The shared tests should probably cover -1e300 and infinity and check that masc_val still matches the number rule and that masc_cents matches MASC_VAL. Every other caller of append_masc_val and append_masc_cents has to move over to the new helper as well.